Command routing mixes two jobs in one call: a single OnCmdMsg both runs a command and updates its menu state, depending on whether a null CCmdUI pointer is passed. That makes every target branch on a null pointer and easy to get wrong. Running and updating should be separate, clearly typed entry points. The view header also defines its own MK_* key-state constants that no handler ever reads; they should go.

Today CMorvale1View overrides OnCmdMsg(UINT, CCmdUI*). A null ui means run the command, a non-null one means update its UI. The view forwards to DispatchCommand over kPrintCommands, then to CFractalView. The document, the test CountingTarget and the main frame follow the same pattern. I am splitting this into ExecuteCommand(UINT) and UpdateCommand(CCmdUI&). The reference makes it explicit that an update always has a UI object, and the update path reads the id from ui.Id().

The view's table goes through ExecuteFromTable and UpdateFromTable and falls back to CFractalView's overrides. Entries with no update handler drop the trailing nullptr. Every CCmdTarget subclass must switch to the new overrides together, or the base calls will not compile.

The MK_* constants and KeyFlags exist only to feed flags to OnLButtonDown, OnMouseMove and OnLButtonUp, and those handlers ignore them. I will pass CFractalView::kNoKeyFlags instead and delete the header constants.

Tests should pin down that execute bumps runs without touching the UI. They should also check that update enables the item and sets the check state only for ids the target handles.